Every headless tool repeats the same offscreen start-up steps: pick the backend, start the kit and back buffer, seed the random source, start the game. That includes this script runner, the monkey, the room pictures and the frame-cost bench. The copies can drift apart. I want one shared start-up that all of them use, with each tool keeping its own failure message.

Today this runner does the start-up itself. It chooses the offscreen backend with a drawing or non-drawing canvas, depending on whether PNGs or snapshots are wanted. It fails with "the kit could not start" if kit_init or use_back_buffer returns non-zero. It then seeds from the option seed, else the script seed, else 1, installs the draw-log recorder and calls start_game. The monkey, the room-pictures helper and the bench repeat those lines almost word for word. I'll move the sequence into a boolean helper in app startup, next to start_game. It takes the canvas and the seed, so each caller keeps its own choice and its own error reporting. Here I'll compute the seed into a uint32_t first, with the same precedence.

One ordering shift needs a look. The recorder will now be installed before the kit starts rather than after it. I need to check that kit_init does not clear the recorder. I also need to check that nothing during init or back-buffer setup writes unexpected entries into the draw log. A test should confirm that a script's draw log and snapshots stay identical, that the seed precedence holds, and that a failed start still gives the same message.